The heat-exchanger tests still index the site parameter vector and the configuration code array with bare integer positions, such as v()[77], v()[98] and numchar position 26. A reader cannot tell which parameter or switch a test sets without looking up a table elsewhere. The tests also break silently if a position moves. The engine code around them is being moved to named positions, so the tests should read the same way: every parameter and code position they touch should be spelled by its meaning. Assertions and expected values must stay exactly as they are.

The fixture and the tests in this file write into z.v() and z.numchar by raw index. The fixture sets v[77] = 2.0 and v[59] = 18.02 and codes 7, 26 and 3 to "Z", "G" and "V". The tests then flip code 26 between "R", "K" and "G", code 25 between "L" and "A", and set collector coefficients through v[80], v[81], v[76], v[86] and v[87]. They compare against austrittstemperatur built from v[82], v[81], v[80] and v[76]. Nothing in the file says what any of these numbers mean, so the tests are hard to review against the kernels.

The engine side already reads these slots through names. The collector model now reads numchar[ndata::kopplungstyp], v[tdata::kol_oben_verlust] and similar. There is also a new ndata namespace in the type header that documents each numchar position: 3 rechenart, 7 kopplungstyp, 8 luftwaermetauscher, 13 modelltyp_ww, 25 kopplungsart, 26 gegenstrom. I want the tests to use the same vocabulary. Then a test and the kernel it checks line up symbol for symbol, and a renumbering breaks the build instead of silently testing the wrong parameter.

For the tdata side I map each index to the name the engine uses. 77 is daf, 59 wpfluid_mol and 98 mittlere_feuchte. 80, 81, 82 and 76 are kol_oben_verlust, kol_oben_konversion, kol_oben_quadratisch and flaeche_kol_oben. 86 and 87 are feld_verlust and feld_konversion. 14 and 15 are eta_luftwt and eta_gegenstromwt. 23, 24 and 43 are ww_c1, ww_c2 and ww_leistung. The risky part is mixing up neighbours. In the austrittstemperatur calls the argument order is quadratic, conversion, loss, area, so I keep v[82], v[81], v[80], v[76] in that order under the new names. In the counter-flow test the two collectors each need loss and conversion, so 80/81 and 86/87 must not be swapped. I check each name's value against the enum rather than trusting memory.

I could define a small local constant table in the test. But that would duplicate the enum and drift from it. A raw index with a comment has the same problem. Using ndata:: and tdata:: directly is the only option that is checked by the compiler. The namespace-scoped unscoped enum converts to int implicitly, so setze_code and the datt subscript need no casts.

Behaviour must not change. Every literal value, code letter and tolerance stays as it is, and the expected numbers such as 91.51543069208928 * 0.5 / 0.01 and 1 - exp(-2.5) are untouched. The only risk is a wrong name mapping, and a wrong mapping would show up as these same tests failing. The long austrittstemperatur calls get rewrapped to fit the line length.

The other test files that index v and numchar numerically probably need the same treatment, and some already get it. The data-loading test now uses ndata::strahlung and ndata::bedarfsdetails. Whatever header defines tdata and ndata must be reachable from this test file. It likely already is through the engine model headers, but that needs a look. The tests themselves need no new assertions. They should pass unchanged, which pins down that the names resolve to the positions the kernels actually read.